A statement that runs longer than the request time-out cannot be stopped today. A select only checks the clock between rows, so one long step, such as a big aggregate or a scan that matches nothing, runs to its end. Writes and executed statements are never checked at all, and work also carries on after the peer disconnects or the server begins stopping. Over-long statements should be cut off and answered with the time-out error. A select that already has rows should still deliver them, and the error should follow on the next fetch. A peer that has gone, or a server that is stopping, gets no reply.

Right now `select_step` works out a `limit` from `c->timeout`, falling back to ten times `settings.max_timeout`. It starts a `Timer` and loops on `sqlite3_step`. Only after a row has been packed does it call `tend` and decide whether a chunk is due, so the limit can act only between rows. A step that grinds for a long time without producing a row is never measured. `select_write` and `execute_statement` just loop on `sqlite3_step`, and `execute_vm_step` makes a single `sqlite3_step` call, all with no time check, and nothing looks at `stopping(c)` while a step is in progress. The root cause is that control never comes back to our code during a step, so a check in the loop cannot be enough.

Stopping a step from inside means interrupting the connection. I want one small watch object per statement run, built from the client and its database handle, that wraps each `sqlite3_step` call. It will probably use a progress handler or a timed `sqlite3_interrupt`, and its internals still need settling. It should report whether it fired at all, and whether it fired because the time-out ran out rather than because the peer left or the server is stopping. Putting this in one shared type, and not spreading timer checks across each loop, lets the select, write-through-select and execute paths behave the same way.

On the select path, `SQLITE_INTERRUPT` is treated as ours only when the watch fired. Any other interrupt still goes through `client_sqlite_error`, as it does now. When ours, a helper stops the watch first, so a pending interrupt cannot hit later work on the same connection. If the cause was the time-out, rows are already packed (`cur->nrows > 0`), and we are not stopping, I mark the cursor expired with `CURSOR_TIMED_OUT` and send the chunk. The next fetch in `kestrix_select` must then check `c->cursor->expired` before `done` and fail with `cursor_expired_message`. In every other case, with no rows or with a departed peer or a stopping server, the helper calls `select_fail` with `ERR_TIMEOUT`. I expect `select_fail` to stay silent toward a peer that has left, but that needs checking.

For `select_write` I use `watch.timed_out()` and not `fired()`. A time-out sets `ERR_TIMEOUT` with `RUN_TIMEOUT_MESSAGE`, while an interrupt caused by a departed peer falls into the ordinary sqlite error and the failed pass. The watch is stopped before `sqlite3_finalize`. In the other file, `command_execute` builds one watch on `c->db` and passes it through `execute_text` and `execute_vm_step`, so the time-out covers the whole request text, not each statement separately. A small `step_error` helper picks between the time-out error and `client_sqlite_error`.

Edge cases. The watch must be stopped on every exit, or an interrupt could arrive after the statement has finished. The return of `0` when `stopping(c)` is seen at the top of the loop stays as it is. A select with zero rows that times out must not send an empty chunk. Whether an expired cursor is freed correctly when the error is later sent through `select_fail` also needs a look.

Tests should cover these cases. A deliberately slow select with no rows returns the time-out error. A slow select that has already produced rows delivers them, and the next fetch then returns the time-out error. A slow write or execute returns the time-out error. A client that disconnects mid-statement gets no reply and the statement stops. An interrupt not caused by the watch still surfaces as a normal sqlite error.